The render command still pokes at the design's fields directly. It reads and writes the landscape flag, the cutting marks, the render mode, the printing flag, the current slot, the slot table and the tag width and height in dots. TagDesign is becoming a class whose state is private. Callers read it through accessors and change it only through operations that apply the design's rules. So this command no longer builds against it. It should go through the design's public interface like the print command and the window do. Its behaviour must stay the same: same page orientation, marks override, single-tag and whole-sheet output, and transparent PNG.

Today the render command treats TagDesign as a plain struct. pageFor swaps the page width, height, pixels per inch and physical size when design.landscape is set. applyMarks assigns design.cuttingMarks from the command-line marks. runRenderCommand sets renderMode, Printing and CurrentSlot directly. It also hands design.Slots, design.pageGrid, TagWidthDots and TagHeightDots to composeSheet. The header now makes all of that private, hides it behind members with trailing underscores, and groups the printer settings into a PrinterSetup. None of these field accesses will compile any more.

The fix follows what the print command and the window already use. Reads go through printer().landscape, slotTable(), pageGrid(), tagWidthDots() and tagHeightDots(). Writes go through setCuttingMarks, setRenderMode, setPrinting and setCurrentSlot. I could add friend access or a raw mutable reference for the command line, but that would defeat the point of the class, which promises that operations apply its rules and that a throwing one leaves the design unchanged. The command code has no reason to bypass that. The order of steps matters and stays the same. Marks and the barcode override are applied, then mode and printing are set, and only then does pageFor run. With a tag given, the current slot is set before prefetching and composing. The transparent path still composes with the stored page grid, not a freshly planned sheet, because the cutting machine's own program draws the marks.

I still need to check two things. setCurrentSlot should accept whatever range --tag allows, since the command defaults to kLastSheetSlot; if the setter validates or throws, the error path may change. setCuttingMarks should be a plain assignment, not something with side effects. Tests should pin down that landscape still swaps the page metrics, that --marks overrides the file's marks, and that single-tag, full-sheet and transparent output come out byte-identical to before.